The skin manager loads its XML files (the skin list, the remembered skin, the skin build file) directly through TinyXML. That duplicates path walking and UTF-8 conversion that the project's own XML document wrapper already provides. The skin code should use the shared wrapper, so lookups behave the same as elsewhere.

Right now the skin manager header forward-declares TiXmlDocument and holds three unique_ptrs to it. The source file builds each document from a UTF-8-converted path. It walks space-separated names with its own FindElement and reads attributes through a local Attribute helper. I want to switch the members to Common::CXmlDocument and forward-declare it inside its namespace. Then LoadDocument can call LoadFile with the CString path. The skin list loop becomes PathWalk, GetFirstChild, GetNextSibling and GetNodeAttribute. Both local helpers go away, along with the tinyxml and StringConvert includes.

There is one edge case. The old FindElement returned null when the path contained no names, because the node was still the document itself. I don't know for sure that PathWalk does the same, so GetBuildNode should trim the path and return null for an empty or blank one. It should also return null when no build file is loaded. A test should pin down that a blank path returns null. It should also check that skin names and texts, including Chinese ones, still come through correctly. The wrapper's iteration probably visits only elements, but that still needs a look.